Every time a grid file is opened for writing, the writer allocates a full one-megabyte buffer, even when the grid only comes to a few kilobytes. When many small grids are written, that wastes memory for nothing. The buffer should cost about as much as the data actually written, while large files are still written in the same big blocks as before.

Right now CGridWriter::Open resizes m_buffer to kBlockSize up front, so every writer holds a megabyte from the start. Put calls Flush whenever the remaining space is too small. I want Open to start from a much smaller buffer. Put should grow it when needed: double the size, or grow to m_used + size if that is larger, but never past kBlockSize. It should only Flush once the pending bytes would not fit even in a full block. That way a small grid never grows beyond kFirstBufferSize, and a large one reaches the same block size as today.

I choose growth over simply lowering the block size because a smaller block would mean more fwrite calls for big files. Two edge cases matter. A Put bigger than kBlockSize still takes the Flush path, as it does today, so I need to check how Flush and the memcpy handle that case. Also, resize keeps the bytes already buffered, so nothing staged is lost when the buffer grows. A test should write many small puts whose total is below one block and check the file matches them byte for byte. A second test should cross the block size and confirm the output stays identical.